The view controller builds the list-switching title menu inline. That means menu constants, blank row images, key equivalents and the list fetch all sit inside the lists source file, which is hard to read and to test. Move that menu work into its own unit and keep the title menu's behaviour unchanged.

Today showTitleMenu builds a desktop::Menu by hand. It has the "Tavlo" history item tagged kMainHistoryTag, a separator, one item per fetched list, with number keys for the first kKeyedLists (9), and a "New List..." item tagged kNewListTag. Each item gets a one-pixel blank image of height 24. The menu pops up at kMenuOrigin in titleView_. fetchLists queries the context for List entities sorted by name. switchToList checks the tag directly. The controller also keeps titleMenu_ alive while the menu shows.

I'll give that work to a TLClippingsListMenus object. It is built in buildViews with the title view and an Actions bundle: switchToList, plus renameList and deleteList, which probably serve the right-click menu. It has to be created before the click actions are set, so showTitleMenu never hits a null listMenus_. In the header, titleMenu_ gives way to a unique_ptr listMenus_ member, and titleMenu() forwards to listMenus_->menu(). The new-list check moves into isNewList, and fetchLists becomes a static that takes the context. A test should check that item order, tags, checked state, key equivalents and the "New List..." path stay the same, and that titleMenu() still returns the menu on show.